The scripted runner rebuilds the program's start-up and shutdown by hand. It makes the window itself, resets and starts the game, works out its own "started" flag, and shuts the display and sound down on its own. Because of this it can drift from what the real game does. I want the real game and the runner to go through the same start-up and shutdown path, so that a scripted run behaves the same as a real one and reports the same exit code.

Today Hauptprogramm does everything in one body. It creates the window, shows a "CreateWindow" message box and returns 1 on failure, resets and starts the game, records whether Spielzustand is not 9, loops Durchlauf, calls Spiel_beenden, destroys the window and returns Beendigungscode. The runner copies most of that and keeps its own started_ flag. On a script end it calls DDraw_beenden and DSound_beenden directly, because the shutdown wait must not happen there. Any change to start-up has to be made twice. The window class registration added to the start-up is one such change.

I'll split the header's contract into Programm_starten and Programm_beenden(abwarten), and make Hauptprogramm just those steps around the loop. Programm_starten returns false after its message box when the window class or the window cannot be made. The started flag moves into the implementation, so the runner drops started_. Programm_beenden with abwarten true waits through Spiel_beenden. With false it releases the display and the sound at once. Either way it closes the window and returns the exit code. The runner can then emit that code directly. Its own failure path must still end the audio capture.

At the same time, Spielzustand, Hauptfenster, Fehler_melden and the random generator belong in a small core header, so that lower layers like the display code stop including the app header. This header then includes core/core.h instead of declaring them. The numeric states become named Zustand constants. A test should check the exit code on a failed start (1), on a WM_QUIT ending, and on a scripted shutdown through both branches.